Advise retries a comparison against the recording's own tone whenever the fitted tolerance is merely looser than a fixed absolute level, even when that tolerance is fully explained by the noise. This causes needless retries and fit advice. The retry should happen only when the fit was suggested or the tolerance is well beyond what the noise needs.

Right now tryOwnTone in Advise holds in three cases. The first is a.FitSuggested. The second is a.ToleranceDb above kLooseToleranceDb, a fixed -30 dB. The third is a.ToleranceDb above ToleranceFor(2.0 * (2.0 * noisePeak), gain) + kFittedGainDb. The fixed threshold is the trouble. Its comment says it exists for audible clicks, but it ignores the noise floor. A noisy recording whose tolerance sits above -30 dB purely because of its noise still triggers the own-tone pass, although nothing about drift or phase is wrong.

The relative test already covers the case the absolute one was meant to catch. A tolerance more than kFittedGainDb above what twice the doubled noise peak needs points to a drift, a sub-sample offset or a codec phase, and that holds at any noise level. So I am dropping the absolute clause and the constant, not tuning its value. Any other use of kLooseToleranceDb still needs a check.

Tests should cover two cases. A noisy but clean recording above -30 dB should not take the own-tone path. A drifted recording should still take it through the relative test.